The decoder and video window tests prove plumbing such as picture-to-frame copying, stride handling and bounds. None of them feed a real H.264 bitstream through the decoder and check what ends up in the window's frame buffer. A colour-conversion or orientation mistake could therefore pass every existing test. I want a test that encodes a short real clip with a known flat colour, decodes it through the normal decoder thread into a video window, and checks that the displayed pixel matches that colour within a small tolerance.

The current tests in this file exercise CopyPictureToFrame with hand-built pictures and byte buffers. They check row bounds, stride handling and the refusal to write past a too-small buffer. Nothing drives CDecoderThread with frames that libx264 produced and the loaded Hi264 module decoded, so the YUV-to-BGR step and the bottom-up row order of the tile frame buffer are never checked end to end. The recorder simulator already has a way to produce per-channel clips with a known colour, through EncodeChannelClip and ChannelColour. Reusing it avoids shipping binary fixtures and keeps the expected colour tied to the encoder's input.

The plan is to load the real decoder module and encode three frames for channel 5 at 176x128. The encode's error string becomes the failure message. Then I set up a CVideoWnd with the existing TestOwner, give it an area and view kind, and append each frame as a Block, with key frames marked 0 and others 1. I wait until PicturesShown reaches 3. Under the tile lock I read the frame buffer. The buffer is bottom-up BGR, so the top-left area sits in row 127; I sample column 2 rather than the very edge. The expected value comes from the standard integer BT.601 limited-range formula, computed from the channel's Y/U/V and clamped to 0–255. I compare each of B, G and R with a tolerance of 12, because encoding is lossy and the decoder's rounding may differ slightly from mine.

Teardown order matters. The decoder thread is stopped and destroyed inside its own scope before the window is destroyed and the module freed, so no late picture lands in a dead window. The test needs the simulator header included and std::clamp available, probably through <algorithm>. The test target also has to link the simulator's encoding code, which still needs a look in the build files.